The slip-save benchmark reports one figure: slips per second for 600 slips of 10 lines with three management items each, saved on one connection with one transaction per slip. The server now records a history of changes on the slip tables, and that recording costs something on every save. The benchmark should tell us how much. It should run the same saves once with the history recorded and once without, and report throughput and the server's own CPU time per slip for each run. The cost of the history should also appear as a percentage, so the figure stays meaningful on a busy shared machine.

Today the benchmark builds a set of lines and then runs one timed loop of kSlips (600) saves through SlipStore::save. Each save is wrapped in SharedTransaction start and commit, or rollback on a refusal. It prints a single slips-per-second line against the target of 200 and exits non-zero unless all 600 were saved. Since the history of changes went into the slip tables as the zz_history trigger on vb010ms, vb011ms and vb011dt, every save in that loop pays for history rows. The number no longer separates the save path itself from the cost of recording the history.

I want two comparable rounds in one process on the same connection. I'll pull the loop into a lambda, saveRound, which takes the first slip number and returns a small Round holding the saved count, the elapsed seconds and the server CPU seconds. The first round starts at 0 with the triggers on. The second starts at kSlips with them off, so the slip numbers (the NI prefix plus a ten-digit counter) don't collide with the ones the first round just committed. Afterwards I switch the triggers back on. Running the history-on round first also means a failure in the toggle can't leave the database without history for that round.

Elapsed time alone is noisy on a shared machine, so each round also reads the server's CPU time. The book-generation benchmark already has a /proc-based backendCpuSeconds, and that code is moving into a shared support/ServerCpu.h, so I'll include it and take serverCpuSeconds() before and after each round. Toggling the trigger goes through TestDb::ownerExec with ALTER TABLE ... DISABLE/ENABLE TRIGGER zz_history, because the application role probably can't alter the tables itself. The book benchmark uses the same trigger name in its own historyTriggers, which confirms it.

I considered running the history-off round in a separate process or on a freshly reset database, but that adds startup and cache differences that would skew the comparison. Back-to-back rounds on one warm connection are the fairer measure. The first round does act as warm-up for the second, which could flatter the no-history figure a little. 600 slips per round should keep that effect small.

Edge cases are mostly in the arithmetic. Per-slip CPU divides by std::max(1, r.saved) so a round where every save is refused doesn't divide by zero. The CPU-cost percentage guards the denominator with std::max(without.cpu, 1e-9), because the server's CPU reading can come back as zero. The elapsed-time ratio divides by without.seconds unguarded, which is fine for 600 real saves. lastError is shared across both rounds, so the "last refusal" line shows whichever came last. That is enough to point at a problem. The exit status now needs both rounds complete: the sum of saved must equal 2 * kSlips.

The output shows one line per round through a loop over labelled pairs. Each line carries the saved count, elapsed time, rate against target 200 and server CPU in milliseconds per slip. A final line gives the history's cost as percentages of elapsed time and of server CPU. The benchmark's header comment should say that it now measures with and without the history. What a run must show is that both rounds save all 600 slips, that the history-on round doesn't fall below the 200 slips/s target, and that the triggers are enabled again when it finishes.